When the grain marks view is hidden, it still reports the grain marks from its last paint as though they were on screen. Anything asking where grains are drawn gets stale positions. A hidden view should report no drawn grains until it paints again.

GrainMarksView records how many grain marks it drew in numGrainMarks during paint, and getDrawnGrain rebuilds each mark's centre, diameter and reversed flag from that record. Hiding a component does not trigger a paint, so the count stays at whatever it was when the view was last visible. Callers that query the drawn grains after the view is hidden therefore still see marks that are no longer on screen.

The simplest fix is to override visibilityChanged and set numGrainMarks to 0 when isVisible() is false. I could instead check isVisible() inside the accessors, but that scatters the check across every query. Clearing the count once keeps the accessors unchanged. Becoming visible again needs no action here, because the next paint refills the record. I'll also update the DrawnGrain comment to say that none are reported while hidden. A test should paint some grains, hide the view, check that the drawn count is zero, then show and repaint it and check that the marks come back.